On the front panel, the two selection lists (sweep type and sweep unit) show vertical scroll bars and a default frame, even though they are sized to hold every entry. Controls that set no font of their own also fall back to the system default font, so the panel looks different from its intended design. The lists should display all entries with a plain one-pixel box border, and unfonted controls should use the panel's small sans font.

Right now buildControls sizes the window in twips and makes several fonts (digit, small digit, label), but it never sets a font on the window itself. Any child that does not get an explicit font therefore inherits the application default, which probably differs from the rest of the panel. I can set the window's font to the 8.25-point sans variant from makeFont, so those children pick it up through Qt's font inheritance. Setting a font on every child one by one would be easy to get wrong when new controls are added.

The Typ and Off lists currently turn off only the horizontal scroll bar. Because they are sized to show every entry, a vertical bar only takes up width and can hide items. I can turn it off in the same loop and give both lists a one-pixel QFrame::Box so they get the flat bordered look. One thing to check is whether the box frame takes enough room that the last entry gets clipped now that it cannot be scrolled to. A test should check the scroll bar policies, the frame shape, the line width, and that a child with no font of its own inherits the 8.25 sans font.